Several fuzz targets each carry the same hand-written code that peels a few leading control bytes off the fuzzer input and treats the rest as text. This duplication invites drift between targets. Every harness should split its input the same way, from one shared definition.

Today this harness's LLVMFuzzerTestOneInput copies up to three leading bytes into a zero-initialised std::array and builds a std::string_view over whatever follows. When the input is shorter than three bytes, the missing control bytes stay zero and the text is empty. The INI edit harness has the identical block, so any fix to the boundary handling would have to be made twice and could easily diverge. I will move this into a shared header, FuzzInput.h, as a template splitFuzzInput parameterised on the control-byte count in namespace pathwise::fuzz. It returns the array and the view so that a structured binding keeps the names control and text. The later uses, such as split from control[1] and control[2] and minimise from control[0], stay as they are.

I prefer a template over a runtime count because the array size has to be known at compile time. Because control and text are now structured bindings rather than plain variables, I should check that nothing later relies on them as ordinary variables, for example by capturing them in a lambda, which C++17 does not allow. The <array> include may become unneeded here. A test should pin down that inputs of length 0, 1, 2 and 3 give zero-padded control bytes and an empty text, and that longer inputs keep the exact tail.